When a screen shows an accented word only once, every other plain reading of that same word stays unaccented. The big title "ELODIE" or "Elodie" is a typical case when "Élodie Marchand" appears correctly elsewhere. The result is that the recognized text disagrees with itself.

Wanted: a word spelled with accents somewhere on the screen should give those accents to its plain readings elsewhere. It must keep each reading's own case. It should leave a word alone when the screen spells it more than one way, and it should leave very short words alone ("là" vs "la").

Separately, on a Chinese screen the neural reader's reading of a Chinese line should stand. Tesseract turns "¥" into "Y" and boxes the characters loosely.

Today accents only arrive word by word. takeAccents gives a neural-reader word the accented spelling of the Tesseract word lying over it, and only when that Tesseract word is sure enough (kMinAccentWord) and overlaps enough. That works inside one line. It fails when Tesseract cannot read a line at all, such as a large title in capitals. There the neural reading "ELODIE" keeps no accent, even though "Élodie" is read correctly a few lines down. Nothing carries accents from one line to another.

I want a screen-wide pass that runs over all recognized lines at once. It collects every non-ASCII word, normalized to NFC, whose base letters reach a minimum length. It keys them by their accent-free, case-folded base letters, and keeps the set of case-folded accented spellings for each key. Then every ASCII word whose base letters match a key with exactly one spelling takes that spelling. The uniqueness rule protects ambiguous cases: "côte" and "coté" both fold to "cote", so a plain "cote" must stay as read. The minimum length keeps short words like "là"/"la" or "où"/"ou" apart, since those are genuinely different words. I'll set that minimum to 3 in the recognizer, as kMinLentLetters, and take it as a parameter so it can be tested.

Case has to stay the reader's. Each letter that was upper case takes the upper-case form of the accented letter, so "ELODIE" becomes "ÉLODIE" and "Elodie" becomes "Élodie". The per-symbol texts must be updated too, or the symbol boxes would disagree with the word. I'll only transfer when the folded spelling has the same length as the plain word, so indices line up. Symbols beyond the word's length are left alone.

baseLetters and baseLetter currently live privately in the recognizer. The new pass belongs in LineLayout next to withLookalikesResolved, so I'll move baseLetters there and make it public. The đ special case stays, because it has no decomposition. takeAccents will then call LineLayout::baseLetters. The recognizer's Latin-only rule in readWithTesseract also needs widening, so the neural reading of a line in its own script stands unless another script won. That covers Chinese lines, where Tesseract garbles "¥".

Tests should pin down several things. Capitals and title case both receive the accent, and a symbol's text follows the word. Words with no accented twin, like "Marchand", are untouched. Two competing spellings block lending. Short words lend nothing. A detector-and-reader test on a drawn Chinese page should check that "¥268.50" (or its full-width form) and "订好了" survive.